The main window tests pull their fixture from a separate shared header, even though only this file uses it. That makes the tests harder to read, because you have to open another file to see what `window`, `controller`, `shakes` or `statusMessage()` are. Several tests also repeat the same setup just to check one more detail of the same scenario. I want the fixture kept next to the tests it serves, the overlapping record-button and preferences tests folded into single scenarios, and the includes tidied, without losing any of the behaviour the tests currently check.

Right now the file includes "MainWindowFixture.h" and derives its fixtures from it. That header supplies the in-memory `ObjectContext`, the `SessionListController`, the `MainWindow` and its `MainWindowController`, a shake counter, and helpers such as `model()`, `insert()`, `statusMessage()` and the recording writers. I plan to move that class into the anonymous namespace at the top of this file. The tests will then read on their own, and probably nothing else will depend on the header. I still need to check whether any other test includes it before I delete it. Moving the fixture means this file has to include what it used to get indirectly: `MainWindow.h`, `MainWindowController.h`, `ObjectContext.h`, `SessionListController.h`, `SessionTableModel.h` and `ExampleRecordings.h`, plus `QFile`, `QStatusBar` and `QTableView`. While I'm there, I'll sort the project includes alphabetically and move `<vector>` after gtest with the other standard headers.

In the fixture, member order matters. `context` has to be constructed before `sessions`, and `window` before `controller`, because the constructor initialises `sessions(context)` and passes `window`, `*window.sessionTable()`, `sessions` and `context` to `controller`. Inside the constructor body I replace the real shake with `++shakes` and call `setUpWindow()`. `folder` is declared first so that the temporary files outlive everything that might read them.

Two record-button tests currently drive the same sequence: one click to record, a second click to stop, and then the empty recording shakes the window once. One test checks the tag, pulsing, recording and status flags. The other checks that the icon goes back to the idle green image with inset 4, even if `pulseButton()` runs during the shake or a pulse tick arrives late. I will merge them into one test. After the first click it asserts the recording state. It then forces a pulse before stopping. After the second click it asserts the idle state, exactly one shake, and the "Nothing could be read from Recording-" status. Finally it checks the idle icon, a late pulse plus a wait of two intervals, and a padding of 4. The shake callback that waits inside the shake stays as it is, so the "during the shake" case is still covered.

The preferences tests follow the same pattern. The first test loads the window, checks that it defaults to Monday, and checks that loading writes nothing to settings. It then stores a first day, a startup check and an export path, and opens a second controller that shows them. The second test opened a fresh controller and checked that choices are stored at once. I'll continue the second half inside the first test, using the controller that already has the stored values. This has one consequence that I need to handle. `checkAtStartupButton` now starts out checked, so clicking it stores `false` for "SUCheckAtStartup", not `true`. The expectation has to change to match. I'll leave the "loading stores nothing" point as a comment on the assertion that checks it.

I am also dropping `OnlyHiddenRowsAreGrey`. It checks the foreground colour role of `SessionTableModel`, which is a model concern rather than main window behaviour. Before removing it I should confirm that the model's own tests cover the hidden-row colour and the absence of a foreground role on visible rows, and add it there if they don't.

Once everything is merged, the tests should still verify the same things: the record and stop state flags, the single shake, the status text, a stable idle icon whatever the pulse timer does, the stored defaults being shown without being written, and choices being written immediately with one first-day notification.